HTTPS downloads accept any server certificate today: a server with a self-signed, wrong-host or expired certificate is sent the request and its data is used. A server whose certificate does not prove it is the host that was asked for should get no request at all. The download should fail, and the log should say which host's certificate was refused and why.

The TLS layer currently serves a request to nginx with a self-signed certificate, and there is a test that expects exactly that. So the handshake probably completes without checking the chain, the validity dates or the host name. I am making verification part of the handshake and logging a refusal line of the form "TLS: certificate of <host> refused: <reason>". The other callers then see an ordinary failed attempt. Mirror fallback, the three-attempt limit and the size-check failure paths stay as they are, and their own tests check that a refusal is counted like any other failure. The good nginx instances in those tests still serve over HTTPS, so the test harness probably has to trust the test CA. That needs a look in the support code.

In the data download tests I add one case that loops over the three bad certificate kinds, with a SCOPED_TRACE so it is clear which kind failed. For each kind it starts nginx with that certificate and writes a list file. It records how long the log file is before the fetch and then fetches the list over HTTPS. The test pins down three things: the event is kDataFailed, the new part of the log contains the refusal line for 127.0.0.1, and nginx's access log stays empty, which proves no request reached the server. Reading only the log text after the recorded length keeps earlier entries from matching. I also include the common Log header, probably so the test can reach the log file path or its settings.